The dups and hogs commands of vastel-scan print the finder's results from rows that carry ready-made display text. Every cell is built as a QString first. On a whole disk that can mean hundreds of thousands of rows. Each scan command also writes its own escaped, tab-separated output with its own buffering and error checks. The output should come from the finder's plain records, and the commands should share one way of writing rows.

Today runFinder loops over run.rows. For each GridRow it escapes every QString cell as UTF-8, adds tabs, appends the escaped path, and writes to stdout each time the buffer reaches 256 KiB. At the end it does a final fwrite and checks fflush and ferror. The walk, version and harbor commands each copy that logic in their own form. On the finder side, rowOf builds a display string per cell and caches folder text, work that is only needed for the grid view. My plan is for the finder to return ResultRecords holding the path, folder length, size, packed stamps and type. A column description, run.columns, then turns a record into the text of column c. The escaping, tabs, line ends, buffering and write-error reporting all move into a shared RowPrinter that the four commands use.

Simply moving the old buffer loop into a helper would keep the strings per row, so I let the columns produce text on demand. The output must stay byte-identical: the same column order per mode, escaped cells, the path last, and a single check that reports the error through errno. A test should compare the dups and hogs output, including names with tabs or line breaks, against the current output.